The I/O error messages that users see, such as a file not found, access refused, a full disk or too many open files, are still in English. The rest of the application speaks Turkish. Users should get these failures in Turkish, in the same words everywhere a file operation fails.

Today IoErrorText maps errno values to fixed English phrases. ENOENT and ENOTDIR give "File not found" and "Path not found". EACCES, EPERM and EROFS share "File access denied". ENOSPC and EDQUOT give "Disk full", and EMFILE and ENFILE give "Too many open files". Any other number falls back to "I/O error " followed by the number. The other user-facing errors, in the grid and the personnel store, are being moved into Turkish too. Left alone, this function would be the odd one out in AppError messages. I only translate the strings and keep the grouping of errno values exactly as it is, so the same conditions still map to the same message. The numeric fallback becomes "G/Ç hatası " with the number appended, so codes that are not mapped stay diagnosable.

The translated texts contain non-ASCII UTF-8 such as "ı", "ş", "Ç" and "ç". The source encoding and whatever shows e.what() in the UI probably need a check. Tests that compare these exact strings must follow. The refused-write cases in the personnel store tests expect "Dosyaya erişim engellendi", and the transfer write-failure tests expect "Disk dolu". Those pin the new wording for the access-denied and disk-full groups.